Under Wine, a process seen while it is still starting, before its image path can be read, is reported twice: first as a new process with no path, then, a poll or two later, as ended and started again with its real path. Such a starting process should be reported once, and later identity changes should still be reported.

At the moment, pollProcesses stores facts.identity for every new process, whether or not its image could be read. checkIdentity only adopts a later identity when the stored one is 0, and it compares every other stored value against processIdentity. Under Wine, a process that is still starting has a passing creation time, so the identity taken at that point is nonzero but not lasting. On a later poll the identity differs, and the process lands in changed, which produces the spurious "-6" and "+6". The old fallback, which adopts processIdentity when the stored value is 0, does not help, because the stored value is not 0. It also trusts an identity read while the image is still unreadable.

So lookUpProcess should report whether the image was read, and an identity should be kept only when it was. Otherwise I store 0. In checkIdentity, a stored 0 calls lookUpProcess again and adopts its identity only once imageRead is true, without reporting anything. A process whose image never becomes readable keeps 0 and is never reported as changed. A nonzero stored identity keeps the current rule: a readable processIdentity that differs is reported, and an unreadable one (0) is ignored. A test should pin down this sequence: the process is added with "No Path available" and a passing creation time, then polled with the image readable and a new creation time, with no events. After that, a real change of creation time still yields "-6" and "+6" with the path.